The single-bet box on the prediction page (编辑框_单式投注号码) is a stock QPlainTextEdit. It should become a dedicated bet-text view that fits the rest of the page, and page 0's tests should keep passing afterwards. Those tests currently look the control up by its concrete widget type, so they break as soon as the widget class changes, even though the player-visible behaviour does not change. The tests should check what the box shows, not which class draws it.

PredictionPage holds m_betBox as a QPlainTextEdit. The page-0 test finds 编辑框_单式投注号码 with fixture.control<QPlainTextEdit> in two places. The first checks that showReport with openPrediction "1,2|3,4" fills it with "13,14,23,24,". The second checks that clicking 选择框_四叠 on a tab with no scheme leaves it non-empty. Once the page stores a BetTextView, that typed lookup no longer finds the widget, so both checks fail even though the behaviour is unchanged.

I don't want the test to include the new view's header or cast to it. The test should stay a black-box check of what a player sees. So I look the control up as a plain QWidget and read its "plainText" property. That means BetTextView must expose a readable plainText Q_PROPERTY returning exactly the text that toPlainText gave before, including the trailing comma. I still need to confirm it does. QTRY_COMPARE stays in place, because the text may arrive asynchronously from the generation job.

The QPlainTextEdit include goes away from the test, the page source and the header's forward declarations. The page includes ui/window/BetTextView.h instead. I also move the tested page's own header to the top of the test's include block, so the test proves that header compiles on its own. The label check for 单式投注:共4注 stays as it is. The draw list's first column width and some formatting also shift in the page. None of that touches these assertions.